The Polar source should stop keeping its own private list-encoding helpers now that it reads and writes stored connections through the shared payment-source machinery. The connect-page test that seeds a stored sandbox Polar connection still calls the old encoder and has to keep seeding the same stored list.

Today the connect-page test builds the stored Polar list by calling PolarConnection::encodeList on a single sandbox connection. It then writes those bytes under PolarPayments::connectionsKey in defaults. PolarPayments is being moved onto PaymentSourceFrame, which is given the connections key and probably loads and saves the list itself. That makes PolarConnection's decodeList and encodeList redundant, so they go away and the test no longer compiles.

The simplest replacement builds the same bytes inline. I start with an empty JsonValue array, append sandbox.toJson(), and store the result of toJson(). This matches the shape encodeList produced, so the fixture's content stays the same. I avoid building a PolarPayments just to save, because that would add side effects to the setup. The test should keep asserting that the cards follow the stored order with their environment. The sandbox card still needs importSince, since fromJson now derives connectedAt from it. Other tests that used encodeList or decodeList probably need the same treatment and should be searched for.